The three windows hard-code some colours: white label grounds, a grey window ground and pure red headline text. This assumes the desktop's light scheme. Under a dark theme such as Adwaita:dark, or under a high-contrast scheme, some text can end up nearly unreadable against its ground. The test suite has no way to catch this. Every text should stay readable in light, dark and high-contrast schemes. Tests should check the palette colours and also the pixels actually drawn, so that a regression in either one shows up.

The shared Qt test helpers have `hasInk`, which reports whether any pixel in an area differs clearly from a given background. That is enough to see that something was drawn. It says nothing about whether the text is readable. The window code sets colours directly: `Qt::white` grounds, `colours::activeBorder()` for the popup and results windows, and red on the application's Window colour for the headline. I am moving those to `colours::paint`, which takes a system role, and `colours::paintInk`, which takes an ink colour. A new test will then render each window under a dark palette and a high-contrast palette and check every text. For that I need two things here: a contrast measure and a way to read text colour off a rendered image.

For the measure I use the WCAG 2 definition, because the target is an accessibility threshold and that definition is the recognised one. Each sRGB channel is linearised, with the 0.04045 breakpoint and the 2.4 exponent. I take luminance with the 0.2126/0.7152/0.0722 weights, and the ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. The ratio is symmetric, so the argument order does not matter.

For the pixels, I take the ground as the most frequent colour over a `QRegion` given by the caller, since a label's ground may lie around or beside its text. Alpha is forced opaque before counting so that equal colours count together. The ink is the pixel inside the text rect with the highest contrast against that ground. Antialiasing then cannot drag the result down. If no pixel stands out, ink equals ground and the contrast is 1, which a test will report as a failure. Both areas are clipped to the image, so rectangles that run past the edge are harmless. Ties in the ground count keep the first colour in map order, which is deterministic. The header declares these functions and pulls in `QRegion`. Tests should cover known pairs: black on white gives 21, identical colours give 1. They should also cover a synthetic image where the commonest ground colour and the sharpest ink are found correctly.